Scripts that drive the app can only reach a screen by tapping their way to it, which is slow and brittle for a screen buried deep in the flow. I want a script command that opens a screen by the name the app registers it under, optionally with its inputs as a JSON object, pushed onto the navigation stack currently shown. A malformed line should be refused with a clear message.

Right now ScriptCommand::parse knows wait, advance, tap, type, swipe, drag, pick, alert, dump, snapshot and quit. Anything else falls through to the "unknown command" failure, whose text lists those names. I'll add an "open" branch. The first whitespace-delimited word is the screen name, and the trimmed rest is the inputs. The name must be non-empty and made only of alphanumerics or underscores, so "Screen-1" is refused. I cast to unsigned char before std::isalnum so non-ASCII bytes don't misbehave. Empty inputs become Value::dictionary(). Otherwise I parse them with Value::fromJson and require isDictionary(), so an array like "[1]" or truncated JSON both fail. That depends on fromJson returning a non-dictionary on bad input, which I should confirm. The failure message gives an example, and "open" joins the list of known commands.

The command needs Kind::Open and a Value inputs field, with text holding the name. The runner has to resolve the name through ScreenRegistry and report when nothing is registered or no navigation stack is shown. The tests should cover extra spaces around the name and inputs, non-ASCII JSON strings, the empty-inputs default, and each refusal.